Opening a large file that is not a glaze book, such as a film, an archive, a file of zeros or a JSON array, reads the whole file before refusing it, and that can mean gigabytes. Such a file should be refused as "not a glaze book, or it is damaged" using only its first bytes. A real book's start, including one with a byte-order mark or long leading white space, must still be read in full and must never be refused early.

Today a book file is read whole and then handed to the book reader. The reader strips a UTF-8 byte-order mark and parses. Nothing decides from a short head of the file whether parsing could ever succeed. So a huge archive costs a full read before the JSON error comes back. I want a pure check in the book JSON code that takes a head and answers "cannot be a book whatever follows". The document layer can then read a fixed head with pread and refuse before calling readWhole. A file no longer than the head is still read whole, so the reader gives its usual, more specific error.

The check has to be conservative, because refusing a real book is far worse than missing a non-book. It refuses on a control byte below 0x20 that is not JSON white space, on bytes that are not UTF-8, on a first non-space character other than '{', and on an object whose first member does not start with '"' and is not '}'. The edge cases are where the head is cut. A head that is a strict prefix of the byte-order mark must pass. A head that ends partway through a multibyte character must pass, so I retry simdjson::validate_utf8 with up to three trailing bytes dropped. A head that is all white space passes. I move byteOrderMark to file scope so both places share it.

Tests should make large files of each kind: archive, zeros left as a hole, a list, UTF-16, non-UTF-8, an unquoted name. For each they should check the same "not a glaze book" message and that far less than the file was read, which can be measured with /proc/self/io. A book's start and all-white-space files must still be read whole. The fuzzer should also assert that no cut of a readable book is refused.